The "label the set-up fills" helper, which makes a tag-1 label so "data only" printing keeps it, is written separately in several report modules. It appears as Hodnota, Udaj and udaj. The copies drift in name and defaults. All forms should use one shared definition so they stay consistent.

Today the dane header declares Hodnota, which builds an empty label with the given font and alignment (right by default) and sets tag 1. The recap header declares Udaj, which has the same body, plus defaults of kArial9 and right alignment. The social form keeps its own file-local udaj. All three exist so that Oznac_vyplnane_popisy, or the "data only" logic, keeps these labels. Three copies let the tag or the defaults diverge. I'll drop all three and include a shared reports/filled_label.h that provides Vyplnany_popis. Callers pass the font explicitly. Callers that relied on right alignment pass Qt::AlignRight. The left-aligned social fields omit the alignment, which implies the shared helper defaults to left, so I need to check that default.

Each call site needs rewriting: the dane row blocks, recap Riadok and Policka, and the social premium table and footer. A test should confirm that these controls still carry tag 1. It should also confirm that they keep the same font and alignment as before, especially the right-aligned amounts, and that "data only" output is unchanged.